Narrowing a double to single precision behaves differently depending on where it happens. One place returns an infinity, some reject values that still round to the largest single, and others cast silently and let an infinity reach a label. Every such narrowing should follow one rule: a value that rounds into the single range converts normally, and anything beyond it, including NaN and infinities, raises the usual overflow error. The largest doubles should also format to text the program can parse back. A huge negative reactance should raise an overflow rather than showing a mark with an " m" suffix.

Today there are several helpers called toSingle. One returns a signed infinity beyond the float maximum. Another raises an overflow when the value is not finite or its magnitude exceeds the float maximum. The air-coil one calls checked and then compares against the float maximum. Elsewhere, in the AWG diameter, the maximum wire diameter, rounded core dimensions, catalogue AL values and the gauge read in the turns display, the code simply uses static_cast<float>. The float maximum is the wrong bound anyway. A double such as 3.4028235e38 is larger than it but still rounds down to it, so the stricter helpers raise an overflow for a value that fits.

I want one toSingle, next to toInt32 in the numbers code, that every caller uses. The real limit is halfway between the largest single and the next power of two, 0x1.ffffffp+127. At that value and beyond, the conversion rounds to infinity. Writing the test as !(fabs(value) < limit) makes NaN fail it too, without a separate check. The iron check currently compares a possibly infinite single against the frequency range. It needs to run that comparison inside a step, so that an overflow leaves inRange false and the frequency counts as outside every mix's range. The other copies can then be removed or replaced by a using declaration.

formatMask has a related edge case. The largest doubles round to 15 significant digits above the double range, so parseNumber cannot read back what the program printed. When the exponent equals max_exponent10 and the digits exceed "179769313486231", I clamp them to that string. formatReactance scales by 1e3 for the " m" case, and -1e306 becomes infinite when scaled. I check the scaled value with isfinite and raise an overflow.

The tests should pin down both sides of the single boundary. These values must convert exactly like static_cast: the largest single, 3.4028235e38, its negative, and a tiny value that becomes zero. These must throw a RuntimeError with number 6: 1e39, the halfway point itself, -1e39, the largest double, infinity and NaN. For the largest doubles and the negative of the largest under a few masks, the formatted text must parse back within a relative 1e-14 and start with "17976931348623", after the sign when there is one. Finally, formatReactance(-1e306) must throw, while -1e300 still ends in " m".